Copying a file out of a disc image goes through the image reader one block at a time, even when the image stores that file's bytes verbatim in 2048-byte sectors. For large files that is wasted work. When an image holds a file's bytes as they are, the copy should take those byte ranges straight from the image file. Raw-sector and interleaved images must still go through the reader, and the output must be byte-identical in every case.

A DiscIndex answers find() and serves file data through reads. The copier, though, can already handle a BlockSource whose contents come as FileRanges of an open file, and will copy those in the kernel, or through its buffer when the kernel refuses. So the index has to say where a file's bytes lie in the image, through stored_ranges(id), and it may report ranges only where the sectors are plain data. In a 2048-byte image a contiguous file is one range, and a multi-extent file gives one range per run, which only merges when its extents are adjacent and in order. In a 2352-byte mode 1 image every sector carries a header, so no range can cover the data without taking headers in, and the list has to be empty. The same goes for interleaved files with gaps, and for directories and empty files. An alternative is to strip headers while copying, but that is just the reader again, so in those cases the reader stays the path.

This test should pin down that invariant over a real mastered tree. I'll run it on the plain image and on its raw mode 1 relayout. For every non-empty file, the plain image must give exactly one range, and the bytes from that range must equal what the reader returns. The raw image must give zero ranges. Non-files and empty files must give zero ranges either way, and more than five files must be checked so the result isn't vacuous.